Every push of the attention list sends the whole list to each tab, even when one entry changed. With a busy site and pushes up to ten times a second per tab, that wastes bandwidth and redraw work. A page that reconnects also loses the group it was showing and starts over on the desk's default. Tabs also cannot sort a section's rows by a column. Attention updates should carry only what changed against the list the tab already holds. A reconnecting tab should be able to return to its group. Each tab should be able to pick its own column sort.

Today `attentionMessage` takes the reader's items, a total and the shelved points, and builds one JSON object in a single pass. The object holds every entry (up to `kMaxAttentionEntries`), the total (the item count when the total given is negative) and the shelved list. Nothing is kept between pushes, so there is nothing to diff against. Every change costs the full list on the wire. On the client side, `hello` carries only the csrf token, and there is no message for sorting or for asking for the list again.

I will split the work in two. `attentionSnapshot` turns the reader's data into a value the session can hold. It keeps the already-built JSON entry objects, a parallel list of point ids formed as "section:key", a version number, the resolved total, and the shelved array. It also sets a `unique` flag that goes false if a point id repeats. The diff keys on point ids through a hash, so duplicates would confuse it. The caller should probably send the whole list whenever either snapshot is not unique. `attentionMessage` then just serialises a snapshot and adds `version`.

`attentionChangesMessage(from, to)` is the delta. I walk the new list against the held one and emit `order` as run-length edits. A positive n keeps the next held entries. A negative n drops them. A "section:key" string places that point next. `changed` carries only entries that are new or whose JSON differs from the held one. I considered a general longest-common-subsequence diff, but that is heavier than this list needs. A greedy walk that passes over held entries that are gone or already used covers the common cases. One special case matters: when the held entry at the cursor is not the new one, but the held entry right after it is, the held entry has moved down on its own. I drop it there and name it where it lands, so its neighbours keep their runs instead of all being renamed. An entry that stays in place but changed content is dropped and named, so its new body rides in `changed`. Trailing drops are never written, because the protocol says entries the edit does not reach are gone. `shelved` and `total` go whole, since they are small. The header documents that the server sends the full list whenever the changes would not be shorter. That choice belongs to the caller, along with bumping versions and answering `attentionAgain` with a full list at the next push.

On parsing, `hello` may now carry `group`. When present it must be a string within `kMaxText`, read into `m.text`; otherwise the message is invalid. `sort` needs a `section` from 0 to `Reader::kSectionCount - 1` and a `column` from -1 to 100, where -1 means the desk's order. It also needs a boolean `descending`, which I store in `m.on`, with the column in `m.key`. `attentionAgain` takes no fields. The `Kind` enum gains `AttentionAgain` and `Sort`, and the protocol comment documents the new messages. `OperatorDesk` takes the group so a reconnecting tab opens on it.

Tests should pin the parser cases. Both group-bearing and array-group hellos belong there, along with sort with column -1, column -2, an out-of-range section, a huge column, and a missing `descending`. The existing attention tests move to snapshots and should check `version`. A change message must carry the shelved list, and a shelving alone must count as a change.

The strongest check is a round trip. Apply `order` and `changed` to the held entries and require the exact new list. Run it over many random pairs of lists with insertions, removals, moves and edits, so the moved-down case and trailing drops are exercised.